While the audio start-up waits for a sound server, which can take a long time when the server does not answer, the window stays frozen and shows nothing. The window should keep drawing its empty canvas during those waits, so it does not look hung. A quit signal sent before audio start-up begins should end the process at once, not only after a slow window or plugin set-up finishes.

Right now startAudio and openAudioDevice block the main thread inside attemptWithin's wait loop. That loop wakes every 10 ms only to check the clock and the quit flag, so nothing redraws the window while a back-end is being tried. I want the caller to hand in a plain function pointer, defaulting to null, that the wait calls at every turn on the calling thread. The drawing has to happen on that thread, since the window belongs to it. Doing the drawing on a separate thread would be worse. A bare pointer is enough because the app's drawing routine needs no captured state, and keeping the existing parameters' defaults leaves current callers unchanged. The pointer goes from openAudioDevice through startAudio to attemptWithin, and keep_waiting calls it before it checks the quit flag.

The header comments need to say when the callback runs and that it runs on the calling thread. A test should check three things: the callback is called repeatedly during a stalled attempt, never from the attempt's own thread, and a null callback behaves as before. Quitting mid-wait should still give AudioInitFailed with no line.